Turning all folder entries off, whether with the window's deactivate command or with the script switch -ignorefolders (bare, with f, or with l), should never treat a catalogue or archive entry as a folder. Today an active catalogue entry probably does not end up in its own inactive state (dsArchiveIgnore) when a list is deactivated. If it were made an inactive folder, switching it back on would walk the catalogue file as a folder. Every entry should go inactive in a way that keeps its kind, and the script and the window must give exactly the same result on the lists they touch.

TForm1::DeactivateFolders goes over the list and sets every entry for which IsFolderState is true to dsIgnore. I still need to confirm which states IsFolderState covers, but dsArchive is probably not among them. If so, an active catalogue survives deactivation untouched. If it were included, it would become an inactive folder, and re-enabling it would scan the catalogue file as a directory. Either result is wrong. The entry has to keep its catalogue identity and just lose its active status. So after the folder test I map dsArchive to dsArchiveIgnore. The two conditions cannot collide, because dsIgnore is never dsArchive, and dsIgnore and dsArchiveIgnore are left as they are. I will also update the header comment so it states both targets.

I want the script switch and the window to share this one operation rather than each carry a copy of the state mapping. Copies would drift, and the catalogue case is exactly where they would. I still have to check that -ignorefolders really goes through DeactivateFolders for each list it names. In the same area, the drop handling in the list view builds its moved or copied entries inline. I am moving that into TForm1 so it can be tested without the view, with no change in behaviour.

For the script test, I fill both the fresh and library lists with all six states: dsSimple, dsRecursive, dsExclude, dsIgnore, dsArchive and dsArchiveIgnore. For each of -ignorefolders, -ignorefolders f and -ignorefolders l, I run the script and snapshot both lists. Then I refill the lists, call DeactivateFolders on the lists the switch names, and compare. Comparing both lists also checks that f leaves the library alone and l leaves the fresh list alone. I also assert directly that the catalogue entry in a touched list, at index 4, ends as dsArchiveIgnore. Otherwise both paths could agree on the wrong answer. The test needs <vector> for the snapshots.